The audio processor's per-chunk processing has grown into one long function that is hard to read and risky to touch. It mixes parameter reading, compressor setup, side-chain routing, the power-switch crossfade and analyser feeding. Parameter names are typed out as strings in the processor, the parameter layout, the preset tooling and the tests. The "automatic" attack and release values (50.01 and 1501) are repeated as bare numbers in several places. I want the processing path split into clear stages and the IDs and automatic-time values defined once. Audible behaviour, including the power fade, must not change.

Right now `processChunk` does everything in one body. It loads nine atomics from `globals` and checks that the chunk fits. Then it configures the gain computer and level detector, treating attack == 50.01f and release == 1501.0f as automatic. It sets up `smoothCompressor` and a separate `smoothGain` and the character mixer. It copies the detector source into `sidechainBuffer`. It runs a hand-rolled crossfade built from `powerFadeBuffer`, `powerFadeGain`, `powerFadeLength` (0.02 s worth of samples) and `powerFadeInitialised`. It pushes to the analyser in two places, with the same lock code written twice. Those 50.01/1501 literals also appear in the parameter layout as the range tops. So a typo in either place would silently break auto timing.

The parameter IDs and the automatic-time values belong in one shared header that the processor, the layout, the preset tool and the tests all include. The processor then compares against the named auto constants, not literals. The preset tool writes decimals (50.01, 1501.0), so there I would keep the decimal form and add a static_assert that its float cast equals the shared constant. Inside the processor, `processChunk` should read as a sequence of steps:
- `loadSettings` returns a plain struct of the nine values.
- `applySettings` pushes that struct into the compressor, the Smooth stage and the character mixer.
- `routeDetector` fills the side-chain copy.
- `processDetector` runs the detector.
- `processColour` runs the console and Grain inside the character blend.
- `feedAnalyser` holds the single copy of the analyser lock logic.

I keep the ordering the same: settings are loaded before the size guard and applied only after it.

For the power fade I could simply move the inline code into a private helper. But it owns four members of its own state, so it fits better as a small object with `prepare`, `begin`, `isFullyOff` and `finish`. That keeps the crossfade buffer and gain out of the processor. Likewise, `smoothGain` only ever follows `smoothCompressor`, so folding its gain into the Smooth stage removes one prepare/reset pair and one pass over the detector. I also want the detector EQ bands to run inside the Smooth stage's envelope loop, not as a separate pass first, so their recursions overlap. That needs something on the band side that hands the active bands to a callback as a cascade, plus a matching `process` overload on the Smooth compressor. Both need doing outside this file.

Several edge cases must survive:
- The first chunk after prepare must start at the target gain rather than fade.
- A chunk longer than the fade buffer must skip the crossfade, as the old `n <= powerFadeBuffer.getNumSamples()` check did.
- When fully off, the chunk returns early with meters at rest (-7 and 0), silence goes to the analyser, and every stage keeps its state.
- A mono input duplicated to stereo must still be copied before routing.
- A side-chain bus that is enabled but whose channels don't arrive must fall back to the main input, never reading past `B`.

The tests should switch to the shared IDs. The existing `PowerFade` test suite probably needs renaming, to something like `PowerCrossfade`, so it doesn't clash with the new fade type's name. Those tests must still pass unchanged in substance:
- fading to exactly dry in 882 samples at 44.1 kHz and 961 at 48 kHz;
- a first chunk with power off being dry with meters at rest;
- reversing mid-fade without a jump;
- the detector being transparent with bands off and Smooth at 0.

Deterministic compression tests comparing two processors fed the same input should still agree exactly.